The MPI scan program should accept `-o FILE` as pidromes-scan does. With it, the table goes into FILE, written once by rank 0, and nothing goes to standard output. Users expect the two programs to give the same report. Separately, the checkpoint-resume test for YCD sets stops the run on rank 0. It should also show that a run stopped on the rank whose stretch has no long palindrome resumes to the single-process table. That rank saves its state part way through its blocks, and resuming from such a state is currently not exercised.

The ScanMpi tests run pidromes-scan on a set of files and compare its standard output with what mpirun gives for the MPI test program. I want the same kind of comparison for `-o`. I write thirty pieces of plain text and take pidromes-scan's `--format tsv` output as the expected table. Then I run the MPI program on two ranks with `--format tsv -o table.tsv`. The test checks three things: exit status 0, empty standard output, and table.tsv read back in binary equal byte for byte to the expected text. Reading in binary keeps line endings exact. Reading through istreambuf_iterator needs `<iterator>` and `<fstream>` in this file, which I still need to check. Only rank 0 should write. If every rank opened the file, they would race or truncate each other's output. A single writer also keeps the meaning of `-o` the same as in pidromes-scan.

The YCD resume test sets PIDROMES_MPI_TEST_STOP_AFTER_CHECKPOINT to `0:2`. I read that as rank 0 dying after its second checkpoint. With the rest of the run then restarted, the interesting part is probably not covered. The case I want is rank 1's stretch, which holds no long palindrome. There the blocks are joined one after another, and a checkpoint saves a state in the middle of that joining. Changing the setting to `1:2` stops the run exactly there. I'll add a comment so the choice of rank is clear.

The test still expects the stopped run to exit with `killed`. The resumed run, with the same `-v --checkpoint ck --checkpoint-every 0` arguments, should still reproduce the single-process table.